The integration tests for the app model reach into its internals through public members on AppModel itself. These are the kernel handle (core()), the monitor-loop flags (coreMonitorRunning(), trafficMonitorRunning()), the API client, the settings store and checkAfterWake(). Anything that links AppModel can call these, and they blur what the model actually offers the UI. I want the tests to keep checking the same internal state without AppModel exposing it publicly. The shutdown tests, and the connection, wake, failure-report and node tests, should go through that separate route instead of calling the model directly.

Right now the shutdown tests ask the model itself for its internals. They read the kernel's process id with m.core().processId() before quitting, so they can later confirm that process is gone. They assert m.core().isRunning() is false after a quit. They check m.coreMonitorRunning() and m.trafficMonitorRunning() before releasing the model while its loops run. The other suites do the same thing, and also reach for m.api(), m.settingsStore() and m.checkAfterWake().

The cause is simple. Those accessors exist on AppModel only so tests can see through it. Keeping them public widens the model's surface for every caller. It also invites production code to drive the kernel or the settings store behind the model's back.

I plan to route every such access through a test peer. Each test file includes "AppModelTestPeer.h" and calls static helpers on Peer that take the model by reference: Peer::core(m), Peer::coreMonitorRunning(m), Peer::trafficMonitorRunning(m), Peer::api(m), Peer::settingsStore(m) and Peer::checkAfterWake(m). The peer would be a friend of AppModel, so the accessors can move out of the public section.

I considered the alternatives. One is to keep the methods public with a "for tests" comment, but that changes nothing about who can call them. Another is to compile them only under a test macro, but then the tested build and the shipped build differ, which I would rather avoid. A friend peer keeps one build and puts the test-only access in one named place. I still need to check how Peer is spelled in the header, whether it is a type alias or a class name. The tests call it bare, so it is probably brought into scope by the header or by ModelWorld.

The call sites should behave exactly as before. Peer::core(m) has to return the same kernel handle, by reference, so processId() and isRunning() read live state. The monitor flags have to reflect the loops at the moment of the call, because the wake test polls !Peer::coreMonitorRunning(m) inside eventually. Peer::checkAfterWake(m) must return the same awaitable so await still works. Peer::settingsStore(m).loadSettings() must also stay awaitable. Peer::api(m).token() must still return the optional token used to revoke the session.

The AppDelegate path in the shutdown file only uses the public model API, so it needs no changes. The ReleasingTheModel test's reads taken before model.reset() are different: they call m.coreMonitorRunning(), m.trafficMonitorRunning() and m.core(), so they go through the peer too. All of them run while the model is still alive, so the peer never touches a dangling model.

Beyond the test files, I have to add the peer header and the friend declaration in AppModel. The accessors move to private or protected, and the test target's build has to pick up the new header. No assertion changes meaning, so the existing tests are the check. They must compile and still pass against the same kernel, helper and proxy behaviour. A grep for the old member calls should come back empty outside the peer.

In the same file I also rewrap the argument list passed to program.start. That is formatting only: the arguments and their order stay the same.